Today any user who can open the staff pages can delete an administrator account, and can even remove the last enabled administrator. Only a system administrator should be able to touch administrator accounts, and at least one enabled administrator must always remain. A refused delete should explain why it was refused.

Right now Pagelist_deleteUser only blocks deleting yourself. Beyond that it calls staffdb::deleteUser(main_ms, name) and treats a zero result as "record not found": it warns and refreshes the row count. Nothing checks who is logged in or whether the target is the only administrator left. The check belongs in staffdb, next to the write, so deleteUser now also takes the login name (ctx->loginUserName, or an empty string when there is no context) and returns an AdminGuard instead of a count. This matches how insertUser, updateUser and saveRoleAdmin are changing.

On this page, any outcome other than Allowed shows staffpage::adminGuardText with AdminWrite::DeleteAccount. Only Missing refreshes the row count, because the row really is gone. The refusals AdminAccount and LastAdministrator leave the list as it is. A test should check four cases: a non-admin deleting an admin gets the "只有系统管理员才能删除管理员账户" text, deleting the last enabled admin is refused, a missing row still refreshes, and an ordinary delete goes through.